The page's "changed" state is wrong in two cases. Clicking a bubble that sits behind another block brings it to the front without marking the page changed, though the page saves its blocks in that order. Opening the bubble text editor and closing it without typing marks the page changed, though nothing differs. The save prompts should follow real edits only.

Right now the selection and click handlers call BringToFront straight on the selected control, and the canvas's OnModified handler sets pageModified_ on every notification. BringToFront reports nothing, so reordering goes unnoticed. The page saves its blocks in that order, so the reorder is an edit. I route every bring-to-front through one helper. It compares the last DControl before and after, and calls Diagram1->Modified() only when the control was behind and is now in front. That way, clicking the block already in front stays a non-edit.

The other case is the editor close. The canvas reports every close that keeps the text as a change. It does so after releasing the cell and before OnCloseEditor fires. So when the double-click opens the editor, I record the cell and its text. In OnModified, I skip the flag when the editor is no longer editing and that cell's text is unchanged. OnCloseEditor then clears the recorded cell. Tests should cover clicking a back block to the front, and opening then Ctrl+Return-closing the editor with nothing typed.